For a precomputed kernel matrix, the permutation test's tolerance for rounding noise is far too loose. It comes from a worst-case formula that grows with N times the magnitudes of the centred entries. Once the entries are centred, though, the real rounding is tiny. So many shuffles that lie genuinely below the observed statistic still count as ties, and the p-value is pushed up and the test loses power. I want the tolerance for each labelling to follow the rounding its sums actually met. It must still be a rigorous bound, so that labellings that are equal in exact arithmetic still count.

Today `MatrixEngine::rounding_bound` gives one bound per pair of set sizes. It takes gamma(1.25N + 12) times block sums of |c_ij| over each term's denominator, with each block capped by rows·cols·`max_c` or by `tops_`, the largest row or column magnitude sums. `measure()` exists mostly to gather those magnitudes. The bound is correct, but it assumes every one of up to N/4 + 5 roundings hits the full magnitude of every entry. In practice the partial sums of centred entries mostly cancel, and with the grid on which gi + gj is exact, the centring often does not round at all. The slack is therefore orders of magnitude above the real error.

I plan to track rounding as it happens. Each addition whose result is s is off by at most u|s|, with u = 2^-53. A sum is then off by at most u times its partial sums' magnitudes plus whatever its terms carried in. For the direct column sums, I move the four-accumulator loop into a free `centred_sum`. It adds |p[q]| to a parallel r[q] after every step, and then adds the magnitudes of the two pairings and the final sum. I gather the columns' g values into `g_cols_` so the inner loop reads them contiguously. The summation order stays fixed by position, so the same columns still give the same sum. Tightening the a-priori bound instead, for example through `tops_`, would still scale with N and the full entry sizes. Only a running bound sees the cancellation.

In `measure()`, I test each entry's centring with a two-sum-style check: c − k as back, then (k − (c − back)) + (−shared − back) == 0. If every entry in the row is exact, the row's centring error is 0. Otherwise I charge u of the row's |c| sum. The carried total is off by u times its own magnitude plus the summed |e| of the carries, plus the centring error. The diagonal shares its row's exactness flag. That is conservative, because one inexact entry elsewhere in the row charges the diagonal too. Per row, to_other = total − direct inherits both errors plus one more rounding. The per-set sums go through a small `Running` accumulator that adds each term's error and u|sum|.

The engine-wide `rounding_bound` becomes 0, so this engine's whole tolerance moves into `Sums.off`. That value comes from `combine_bound` over the five sums' errors, scaled up by (1 + gamma(2N + 32)) for the bound's own rounding. I need to confirm that `combine_bound`, `Sums::off` and `gamma` exist with those meanings. I also need to check that `combine_bound` covers what the old +4·denorm_min did for underflow in the divisions, and how it treats sets of size 0 or 1.

The tally changes as well. The floor subtracts the observed labelling's own off, and each shuffle subtracts its own off too, so E_0 + E_p replaces 2E. The header comment has to say this. When choosing outputs, the flip and symmetry logic has to pick the matching Running for each of x, y, cross and the two diagonals. That means ab for the cross term unless flipped on an asymmetric matrix, where it is ba. `combine_bound` gets n_x_ and n − n_x_, matching the sums after the flip. When the direct set is empty, m is 0, and both the sum and the partials come out 0.

Tests should pin down several things. A constant matrix must still count every shuffle. On random and offset matrices, the computed statistic must lie within the reported off of a high-precision or exact evaluation. The off of the same labelling must be identical across calls. On a large N with a sizeable common offset, the new tolerance must be far smaller than the old one, so p-values are no longer inflated. Asymmetric matrices with a flipped labelling need coverage too.